The sparse k-mer counter reports errors through its own exception classes. A spill file that cannot be written raises a SpillError, a bad base raises InvalidBase, and a read error gets wrapped in FileReadError. The table counter and the HMMER reader are moving to a single failure description shared across the project, so the sparse counter should report the same facts in that shared form. That covers a bad base with its file, record, line, column and offending text, a spill failure naming the temporary directory and the OS error, and read errors tied to the input file. Callers then handle one kind of error everywhere.

Today fail_spill throws SpillError holding the errno and spill_directory. In count_file, a byte that is not a base fills a std::optional<InvalidBase> with the path, record id, line, column and the offending UTF-8 piece. SparseJob::work catches ReadError and rewraps it as FileReadError with paths_[i]. Every other exception is stored as it is. These types are tied to this counter and to older error plumbing. The table counter is dropping InvalidBase and the HMMER reader is moving to util::Failure, so the sparse path has to follow.

For the spill, I will throw util::os_failure with FileKind::kNone and FileStep::kWrite, naming the spill directory and passing the error through. No input file is involved here, so kNone fits. The invalid base becomes a util::Failure built from FailureFacts with kind kInvalidBase, file kFasta, and the same path, line, column, record and piece as before. The column arithmetic stays as it is. In work, a second wrapper type makes no sense. I will catch util::Failure by non-const reference and call locate(paths_[i], FileKind::kFasta). That call fills in the file when the thrower did not know it, for example a failure from the gzip layer. Then I store std::current_exception() for every case. Because the caught object is modified in place, the stored exception carries the location. I should confirm that locate leaves any facts that are already set alone.

Some other pieces move with this. SpillError leaves the header, the comment on take() should now name util::Failure and util::MemoryRefused, and util/failure.hpp needs to be included. Tests should pin down three things: a bad base reports the right line, column and piece; a failed spill write names the spill directory and the errno; and a read failure in the second of several files is located at that file's path, with the first failure in file order still being the one rethrown.